Splitting a path into its folder and file name, joining them back, and making a path absolute are each done by hand in several places, and the places disagree. The file-commit code treats a bare name as lying in the current folder, while the folder picker treats it as lying in "/". The picker also leans on Qt to find the current folder. I want one set of path rules in the common paths module that every caller uses, covered by tests. Non-UTF-8 byte names must pass through untouched, so that messages and file operations see the same bytes.

Today the atomic file commit has its own private SplitPath. It gives "." as the folder of a bare name, "/" for "/x", and everything before the last '/' otherwise, and its TempPath special-cases "/" so it does not produce "//". The folder picker has its own rules. Its ParentPath returns "/" whenever the last slash is at index zero or missing, so "x" gets "/". Its JoinPath only checks for a trailing slash on the folder. Its CleanFolderPath builds a QList of parts and takes the current folder from QDir. NameAfterLastBackslash and LastPathPart each repeat the same rfind. The same question gets different answers depending on who asks.

I'll put the rules in the common paths module, next to LastPathPart, and take the commit code's convention as the shared one: the root holds "/x", and a bare name lies in ".". The folder-of function returns "." when there is no slash, "/" when the only slash leads, and otherwise everything before the last '/'. The name part returns a view of what follows the last '/', or the whole text when there is none. Join keeps the name alone for an empty folder and the folder alone for an empty name. Otherwise it puts exactly one '/' between them, dropping one trailing slash on the folder and one leading slash on the name. Cleaning becomes a plain text walk from the current folder helper, so Qt drops out of it. NameAfterLastBackslash still returns empty for text with no '/', and I keep that on purpose. ParentPath in the picker now gives "." for a bare name instead of "/". Its callers probably always pass absolute paths, but that needs a look.

The edge cases worth fixing in tests are where join does not restore the input. These are "x", "", "/a/b/" (folder "/a/b", empty name) and "//x" (folder "/", name "x"). Cases like "/a/b", "/x", "/", "a/b" and a path with raw high bytes must round-trip exactly. For cleaning, ".." must never climb above "/" and "..b" must stay an ordinary part. "//" and a trailing slash must collapse. An empty or relative input must resolve against the current folder.

The tests should also check that the quoted-path helper wraps the bytes in curly quotes without altering a stray 0xB9. They should pin each join case as well, including "/" plus "b" giving "/b" and a folder "/a" joined with "/b" giving "/a/b".